The banner on the garage's right wall shows its picture twice side by side, so whatever it says is repeated and reads as two half-width copies. The banner should be a single picture stretched across its whole 8-unit width, floor to ceiling, while the ordinary wall panels around it keep their 4-units-per-picture tiling. That way it looks like one continuous banner rather than a repeating wallpaper.

In `room`, the right wall is built from three grids: plain wall for 5 columns, then `m.banner` starting at z = -4 for 4 columns, then wall again from z = 4. Each column is 2 units wide along z, and every grid on the right wall advances u by 0.5 per column. For the wall texture that is right, because one picture covers two columns, or 4 units, as the comment on `wallPicture` says. The banner reuses the same 0.5 step, though. Over its 4 columns u runs from 0 to 2, so the texture wraps and the banner image appears twice. The cause is simply that the per-column u step was copied from the wall grids.

The fix is to make the banner's u step 0.25, so the four columns cover u from 0 to 1 exactly once. The v mapping stays as it is (origin {0, 1}, step -1/3 per row over 3 rows, so still floor to ceiling). I could instead halve the column count and double the column width, but that changes the mesh. Changing only the texture step keeps the geometry matching the neighbouring wall grids. I'll update the `wallPicture` comment so it says the banner spans 8 units. The banner image is only 256 pixels wide, so it now covers twice the distance per pixel. Any text on it should still be checked for sharpness, and for whether it reads the right way round from inside the room, since u increases along +z on a wall facing -x. A test should pin down that the banner's first column starts at u = 0 and its last column ends at u = 1, with no wrap.